lwo-weight trusts whatever bytes an object file or the user hands it. Layer and map names with escape sequences or non-UTF-8 bytes go straight to the terminal and into `info --json`. Both outputs go through a fixed scratch name and are written one after the other. An output path that is also an input is not caught, a picture request on a build that draws none is not caught before work starts, and nan or huge numbers are taken as options. Other unexpected errors end the program abruptly. The tool should print harmlessly, emit valid JSON, write outputs as one set (with `-` for standard output), check paths first, and always fail with one line and a status.

Today `run_info` puts `layer.name` and `map_names[j]` into the JSON as they are. It then prints the text listing by reading those strings back out of the JSON. A name holding ESC or a C1 introducer reaches the terminal raw. A Latin-1 name probably makes the JSON dump fail, since nlohmann refuses invalid UTF-8. So I want two renderings. For the terminal, I print `shown()` of the original bytes, taken from `record->layers[i]` and not from the JSON copy. For JSON, I write the name as is when `valid_utf8` holds. Otherwise I write a U+FFFD-replaced string plus an exact `_hex` sibling, so nothing is lost. The file path gets the same treatment. Separately, min and max should depend on `has_range` rather than `entries > 0`, which is the stats' own statement that a range exists.

Output writing in `run_weights` goes through `write_atomically`. It writes `path + ".partial"` and renames it, one output at a time, after the whole evaluation. So a bad `--png` path is discovered only after the CSV is already in place. If `--csv` names FILE itself, the input is simply overwritten. I'll drop that helper and settle outputs first. `resolve_output` parses each path, including `-` for standard output. `check_outputs` compares them with FILE, the target and the "Emit from" object, by name and probably by file identity. Then the CSV becomes a string (`csv_text`) and the PNG becomes bytes through cairo's stream writer. Both go into an `OutputSet` that writes them together. I build bytes rather than pass paths because of stdout, and so that the drawing can fail before anything touches the disk. The PNG title is passed through `shown()` too, since the map name ends up in it.

When either output is `-`, the summary and the "wrote …" lines must not mix into the data. So `print_evaluation` takes a `FILE*`, and everything goes to stderr in that case. A Windows build that cannot draw should refuse `--png` before reading anything, which is what `draws_pictures()` is for.

A separate inconsistency: `--target OBJ.lwo` without `:LAYER` took layer 0 through `layer_points(target, 0)`, even when OBJ is FILE and the user gave `--layer`. That disagrees with the default target. `default_layer` compares file identities, however the path is spelt, and gives FILE's `--layer` only in that case. Comparing by identity rather than by string avoids `./a.lwo` versus `a.lwo` surprises. The help text has to say this.

Numbers: `--min`, `--max`, `--intensity` and `--smoothness` parse as doubles, so nan, inf or 1e308 get through and then become garbage as floats. A CLI11 validator rejects non-finite values or those beyond `FLT_MAX`. It leaves non-numbers to CLI11's own conversion message. For `transfer`, needing either an output or in-place is checked after parsing, as a usage error with status 2. In `main`, parse errors and `Failure` text go through `shown()`. A `bad_alloc` and any other `std::exception` now become one line with status 1 instead of terminating.

Tests should pin down several things. `shown`, `utf8_or_replaced` and `hex_bytes` need cases for Latin-1, C0 and C1 controls, DEL and truncated sequences. `info --json` on a file with a non-UTF-8 name should produce valid JSON with `name_hex`. `--csv -` should put only CSV on stdout and the summary on stderr. An output path equal to FILE should be refused before anything is written. `--target FILE` should follow `--layer`. `--min nan` should be rejected.